When a new row is added in the live access grids, for example a new person, it is written to the server with only the key left NULL and a detail grid's master id. Nothing else is filled in. The editors should start with the table's real column defaults so the user sees and keeps them. Leaving the new row should also not post an empty record.

Right now CanliTablo's primeInsert handler only sets the primary key to NULL and marks it generated, then copies the fixed values in m_sabit. Every other column is left for the server to fill at insert time. So the editors bound to a new row show blanks instead of the defaults. I want to read the defaults once per table from information_schema.COLUMNS and keep them in a new hash member, m_varsayilan. Each column that has a default except the key gets that value in primeInsert. I have to skip NULL defaults, expressions containing a parenthesis, and zero dates. Quoted strings need their quotes stripped and doubled quotes undone. Names need to be compared lower-cased.

Some tables have every column defaulting to NULL. In that case the key alone has to make the insert. So I still write the key when nothing else was set, or when m_sabit fixes the key. In TAC_PersonelForm, personelEkle should stop moving the grid's current index onto the new row, which probably posts an empty person. Tests should check that a new person starts with the defaults and that a table whose defaults are all NULL still inserts.